Today there is no way to ship a game made with the engine as one file. The player mounts a "data.zoo" archive found in the folder it starts in, but nothing in the command-line tool produces one. I want a tool command, `pack FOLDER OUT.zoo`, that writes every file below a game folder into an archive the player runs as data.zoo. A ".zip" output should give a plain zip instead. Packing the same folder should give the same bytes every time. Failures should be clear, and a failed run should write nothing.

The tool has a table of commands: help, cat, settings, classes, scene, image, glyphcache, render, mesh, table and grid. Each has a usage line and help text, and each reports failure through the shared Fail path with exit status 1. None of them writes an archive. The player mounts "data.zoo" as its resource root, so today a game can only run from loose files or from an archive made by hand with the engine's scrambling pass.

I plan to put the packing logic in its own unit, PackFolder in tools/GamePacker, and keep the command itself thin. RunPack calls PackFolder and turns its error string into Fail, as the other commands do. Packing is real work: walk the folder, name entries relative to it, write a zip, and scramble it when the output is a .zoo. It has to stay correct against the engine's reader, so it should not live in the long command file. The command takes two required arguments and gets a line in the help text describing the behaviour.

The edge cases are worth stating in the help. If OUT lies inside FOLDER, the archive must not include itself. The test packs "game" into "game/game.zip" and checks the result still matches the .zoo made from the same folder. Entries go in name order with no time stamps, so output is the same bytes every time. The test pins this by packing twice and comparing.

An output that ends in neither ".zoo" nor ".zip" is refused. The test checks this message: out.tar must end in ".zoo" or ".zip". A FOLDER that is not a folder fails with: cannot read missing: it is no folder. A file larger than the engine reads from an archive, which is 1 GiB, fails the command. OUT is replaced only once it is written whole. The ExpectFailures check that "out.zoo" is absent afterwards covers the promise that nothing is written on failure.

I want the test to go end to end, not just check the bytes. I build a small game folder with a config.txt that autoruns level.scene, a Sprite whose texture is in a subfolder ("art/dot.png", copied from res/particle.png), and the scene file itself. I pack it to run/data.zoo and check that `cat run/data.zoo/Art/DOT.png` returns the PNG. That shows the engine mounts the archive and finds the entry, with the path looked up regardless of case.

The plain zip must start with the local-header signature. Its scrambled form, through the test's Scrambled helper, must equal the .zoo, which ties the two formats together. Then I run the real player from the run folder with the offscreen video driver, the null audio driver, scripted dialogs and a temporary XDG_DATA_HOME. It must exit 0 and log that '~/run/data.zoo/level.scene' loaded. That proves the shipped archive actually plays.

Last, the usage test gains the "pack FOLDER OUT.zoo" line, so the help listing stays complete.